The set of backing-service kinds (postgres, redis, s3) is spelled out separately in many places: the broker's provider table, the environment keys each kind manages, the "unknown service type" and usage messages, the status rows, the migration check in the CLI, the container and image names, and two separate copies of the "managed keys" that env unset and the API refuse to remove. Adding a kind, or changing a key, means finding every copy, and they can quietly drift apart. I want one description of the kinds that everything reads from, with behaviour for users staying the same.

Today the broker dispatches Provision through a local table of type names and member pointers, then falls back to an error that hardcodes "(postgres|redis|s3)". serviceEnvKeys is a literal map from each type to its keys. ServiceStatuses builds its rows by hand for postgres and s3 from kPostgresContainer and kGarageContainer. In the CLI, servicesMigrate compares the type against "postgres" and "s3" and then picks MigratePostgres or MigrateS3 with a ternary. The usage lines repeat the same three words. The env command and the API header each keep their own set of managed keys. None of these copies knows about the others.

The root cause is that nothing owns the list of kinds. I am putting that list in a small servicekind module. Each row holds the kind's name, its env keys, and the container of its shared server if it has one; the images sit beside the rows as constants of their own. The module also answers two questions: which names exist, and which kind owns a given key. It depends on nothing in the broker, so the env command and the API can use it to refuse managed keys without pulling in the broker. That is why I am not putting the broker's member pointers into that table directly. The lower-level description has to stay free of Broker.

The broker still needs its own work per kind. I give it an Operations row holding provision, deprovision and an optional migrate, with a nullptr migrate for redis because its data is not kept. To stop this table drifting from the kinds' table, a consteval check plus a static_assert requires the same length and the same names in the same order. That forces me to reorder the rows to redis, postgres, s3 so they match the kinds' table. serviceEnvKeys becomes a map built once from the kinds. ServiceStatuses walks the names and adds a row only for kinds with a non-empty server. So postgres and s3 still get rows and redis does not, though their order now follows Names().

For migration I want one rule that both the broker and the CLI use. CheckMigrates refuses any type whose row has no migrate, and also any type that has no row at all, with the existing "only postgres and s3 migration is supported" message. Broker::Migrate runs that check and then calls the row's migrate. The CLI calls CheckMigrates early, before it loads config, so that a bad type fails before any work. The usage strings take the joined names, which still read "postgres|redis|s3". The image and container constants in the internal header become pointers into the kinds' string_views through data(). That only works because each view there covers a whole literal, so its data ends in a NUL. I will note that next to the constants.

The env command and the API both drop their managed-key sets. env unset asks OwnerOf instead. The API's env routes probably still refer to managedKeys, so I need to look at them and switch them to OwnerOf as well. deprovision is now in the table, so the remove path should dispatch through it, and that also needs a look. RedisContainer leaves this file, and its callers need checking.

Tests should check that serviceEnvKeys has the same keys, in the same order, as before. env unset should refuse each of the seven managed keys and allow other keys. Migrating redis, or an unknown type, should fail with the existing message. Provision of an unknown type should list the names joined by "|". The usage text should stay unchanged, and ServiceStatuses should still report exactly postgres and s3.